Drawing the year view of the room sheet is slow when the year holds many stays. For every piece of every stay, the drawing looks up the room's sheet row with its own database statement, so the time grows with the number of stays rather than the number of rooms. The year view should draw much faster. Every stay must still land in exactly the row it lands in today. That includes stays whose room ID is not a number or names a room that no longer exists, which must behave as they do now.

Today `TStayPainter` works out where each stay piece goes by calling `FMain.RoomRow(RoomID)` inside the merge step. That costs a statement against the rooms every time. `DrawYearStays` opens one query for all stays in the sheet's year, ordered by arrival date and room, and then runs the painter once per stay. A busy year therefore makes as many room lookups as there are stay pieces, even though the hotel has comparatively few rooms and their rows do not change during a drawing.

The fix is to read the room table once per drawing and answer the row question from memory. I will add a small helper local to this file. Its constructor selects ID and SortNo from `Settings_Rooms` through `DATAForm->SKNUniversal3`, fills a map from the integer ID to SortNo, and closes the query. Its lookup turns SortNo into a sheet row the same way `RoomRow` does, which here is SortNo plus the sheet's fixed rows (3) minus one. I still need to confirm that formula against `RoomRow` itself, because the whole point is that the rows come out identical. I also need to check that `SKNUniversal3` is not the query holding the stays. The helper is built before the loop and closes its query before any stay is drawn, but a shared query reused underneath an open one would break the drawing.

I keep SortNo as a string and convert it only when a row is asked for. That way a room with an odd or empty sort number fails, or succeeds, at the same moment and in the same way it would through `RoomRow`, instead of failing while the map is filled for rooms nobody draws. For room IDs the map cannot answer, I fall back to `RoomRow` unchanged. That covers IDs that `TryStrToInt` rejects and numeric IDs with no room. Those rare cases keep their current behaviour, including whatever `RoomRow` does for an unknown room, and I avoid reinventing it.

I considered having `RoomRow` cache its answers globally. But rooms can be edited between drawings, and a cache would need invalidating somewhere I cannot easily pin down. A lookup that lives only as long as one drawing cannot go stale. So `TStayPainter` gets a second constructor that takes the lookup and keeps a nullable pointer to it. The merge step uses the lookup when one is present and `RoomRow` otherwise. Other painters, which draw one stay or a few, keep the existing constructor and the per-call lookup, so their behaviour stays the same. Only `DrawYearStays` builds the lookup and passes it in.

The lookup is held by pointer in the painter, so it must outlive the painter. In `DrawYearStays` I declare it just before the painter in the same scope, which ensures that.

A test should draw a year containing several stays across rooms with non-trivial sort numbers and check that each stay's merged range sits in the same row as before. It should also include a stay whose room ID is not numeric or names a missing room, to pin down the fallback. If the test setup can count statements, the rooms should be read once for the year drawing rather than once per stay.